Several test files are laid out by hand and drift from what the project's formatter produces. Long argument lists are wrapped in odd places, multi-line string literals start on the same line as the call, and trailing comments in case tables are aligned with too many spaces. Running the formatter over these tests churns them, and that noise hides real edits in review. The tests should match the formatter's output, with no change in what they check.

In the program-pass tests, the expected log in FlashWriteAndVerifyAloneLogThePass is a QStringList of four QStringLiteral entries, one per line. In the broken-reload test, the concatenated Intel-hex literal passed to file.write starts right after the opening parenthesis. The formatter wants two entries per line under a broken-out EXPECT_EQ, and wants the string block moved onto its own indented line after the call. Other test files have the same drift: a crlfLines list packed differently, and comment columns in the ReplyCollection case table padded one space too far. A comment about kAddressLimit also reads awkwardly. I'll reword it to say plainly that a data record must start below this address.

The only thing that matters is that behaviour does not change. The four log strings must stay byte for byte the same and in the same order. The hex records keep their content and their \r\n endings, and adjacent literal concatenation gives the same bytes whatever the line breaks. I'm not adding a test because nothing new can be tested. The check is that the suite still passes, and that running the formatter again over these files changes nothing.